The report window always labels its count "Ukupno poziva:" and always shows a "Cena:" price total. New list reports, such as internal calls and PBX messages, count other things and carry no price. Each of them needs its own count caption and no total.

Right now the ReportWindow constructor builds the "Ukupno poziva:" and "Cena:" caption labels as locals. Only the value labels m_count and m_total are kept. setCountText always takes both a count and a total. A derived window therefore cannot relabel the count or drop the price row. The new ListReportWindow, used for the internal-calls and PBX-messages reports, needs both. I could let subclasses find the labels through findChild by their object names, LblUkupnoPoziva and LblCena, but that is brittle. Keeping pointers, m_countCaption and m_totalCaption, and adding two small protected methods is cleaner. setCountCaption replaces the caption text. hideTotal hides the "Cena:" caption and its value label together, so no stray caption stays on screen.

In the header I add the two members, initialised to nullptr, and the method declarations. I also default the total argument of setCountText to an empty string, so list reports can pass only the count. Existing callers keep working unchanged. A test should check that a window still shows "Ukupno poziva:" and the total unless it overrides them. It should also check that after hideTotal both "Cena:" labels are hidden while the count still updates.